The walk over a context's read-aheads (its own first, then each one it was copied from, following the parent numbers) is written out three times: once for read-ahead attribute values, once for read-ahead search results, and once when the equality index is looked for before a subtree read. Each copy handles a missing entry and the stop condition slightly differently, and any change to how the chain is followed has to be made in three places. The walk should exist once, with unchanged lookup results for all three callers, so the chain rule cannot drift between them.

Today AheadValues, AheadSearch and ReadAheadEquals each start at c.ReadAhead and loop while the id is not 0. Each looks the id up in FReadAheads and checks that read-ahead, then moves to its Parent. AheadValues and AheadSearch return nullptr as soon as an id is missing from FReadAheads. ReadAheadEquals instead breaks out and leaves its index null, and it also carries an extra "index == nullptr" term in the loop condition so it stops at the first read-ahead with EqualsIndexed set. All three mean the same thing, "the first hit along the chain, or nothing", but they say it three ways.

I want one private helper, declared in the class next to the other read-ahead members and defined in this file ahead of its callers, that takes the context and a callable. The callable gets one TReadAhead and returns a pointer, null meaning "not here". The helper walks the chain and returns the first non-null result, and a null of the same pointer type otherwise. Because each caller wants a different pointer type (TAttrLists, a vector of strings, the equals index map), the helper is a template with a deduced return type. The null it returns at the end is spelled through decltype on a call to find, so the type matches what the callable gives back. That operand is unevaluated, so taking begin() of a possibly empty FReadAheads there is harmless. Since the return type is deduced, the definition has to come before the first use in this file, which is why it sits above AheadValues.

I considered an iterator over the chain or a function returning the list of read-aheads. A first-match helper fits better: every caller stops at the first hit, and returning early keeps the cost the same as the loops have now.

Behaviour has to stay exactly as it is. A missing id still ends the walk with null in every caller, whether by return or by break. The Broken() check on FConn stays in AheadValues and AheadSearch before the walk, and ReadAheadEquals keeps not having one. Inside AheadValues the loop over Named then Subtree, including the coverage check on wanted, moves into the lambda unchanged. Its explicit return type keeps both return paths the same pointer type. The ReadAheadEquals lambda returns &r.EqualsIndex or nullptr, which deduces to a pointer to the const map, so index keeps its old type.

Tests should pin the chain order: a value present in both the own read-ahead and a parent comes from the own one. They should also check that a hit found only in a grandparent is still found, and that a parent number missing from FReadAheads yields null rather than a crash. For ReadAheadEquals, an indexed parent under an unindexed own read-ahead should still supply the index.